The rule for whether a command line opens a window (the desktop program, or the demo when a display is available) is written out twice: in the launcher's main and again in the desktop library's entry point. The two copies can drift apart and disagree. Keep that decision in one place so both entry points always agree.

Right now main in the launcher parses the line and then checks `orden == Escritorio || (orden == Demo && hayPantalla())` on its own. Only if that holds does it hand argc/argv to the window library through `conVentana`, and that library's `correrEscritorio` runs the same test again to choose between QApplication and QCoreApplication. Two copies of one condition is a trap: if one gains a new windowed order and the other doesn't, the launcher loads the library and the library falls back to running without a window, or the reverse happens. I'm turning `hayPantalla` into a shared `conVentana(const LineaDeComandos&)` that holds the whole decision. That name is already taken by the local helper here, so I'm renaming the helper to `correrConVentana`. That also lets me drop the `Orden` alias from main.

`correrEscritorio` has to be restructured around the same predicate, and the header comment needs rewording. The display check inside is probably unchanged (Windows/macOS always; elsewhere it depends on the display environment). A test should pin down that Escritorio is always windowed, that Demo follows the display, and that every other order is windowless.